The picture library generator keeps its own picture collector, which largely duplicates the ArtSheet collector the art generator already uses. I want both tools to share ArtSheet. Two things stop that today. ArtSheet always writes PNG, so large photographic backdrops come out much bigger than they need to be; those should be stored as good-quality JPEG while anything with transparency stays PNG. ArtSheet also always files pictures under "/res", but the library's pictures must sit at the resource root. Its error messages should stop naming one particular tool, since two tools will print them.

Today ArtSheet::add puts each image into m_pictures under its name and aborts if the image is null or the name is already taken. ArtSheet::write creates the folder and writes every picture as a PNG with quality 60, which gives fast zlib settings. It builds a resource collection whose qresource prefix is hard-coded to "/res". Every error message starts with "varko-artgen:". That fits the art generator, but not varko-graphgen, which needs a different prefix, JPEG output for backdrops, and neutral messages once it uses the same class.

I'll keep the storage format per picture as an extra argument to add, defaulting to PNG. I'll record it in a second map, m_formats, keyed by the same name. I could change m_pictures to hold the image and its format together, but pictures() hands that map out as a map of QImage, and contactSheet probably reads it. A parallel map leaves that interface alone. The prefix becomes a third argument to write, defaulting to "/res", so the art generator's existing calls keep behaving as before. varko-graphgen will pass "/", and its sources switch from GraphSheet to ArtSheet, including the forward declarations in the headers.

When I write a JPEG I'll use the "jpeg" writer, the ".jpg" extension and quality 90, so fine grain survives. JPEG cannot hold alpha, so I'll convert the image to RGB32 first rather than leave it to the writer. The resource file entry has to use the same file name with the right extension. I still need to check that the loop that fills in the resource collection uses that same file name and does not rebuild a ".png" name on its own. I'll read the format with m_formats.at(name). That lookup is safe because add records a format right after every insert that succeeds. A duplicate name aborts before anything is overwritten, so the two maps always hold the same names.

A test should build a sheet with one PNG picture and one JPEG picture, write it, and check three things. First, the folder holds a name.png and a name.jpg. Second, the resource collection lists both under the prefix that was passed in. Third, omitting the prefix still gives "/res". The JPEG file should load back without alpha and close to the source colours.